When the simulated receiver's description cannot be loaded (SIMRX_DIR or SIMRX_SAT unset, or the directory unusable), the preload library silently stops intercepting anything. The tool under test then stats and opens the real device nodes and runs the real listing command on the host. That is wrong and possibly harmful on a development machine or another processor. Once the library is loaded into the tool it was started for, the receiver's nodes and the listing command should never reach the real system. With no usable description, they should simply look missing or fail.

Today a single flag, g_ready, decides whether the hooks intercept at all. The constructor, simrx_start, sets it only after it has read SIMRX_DIR and SIMRX_SAT and loaded the description, and it returns early if either variable is missing or the directory contains a quote. stat, stat64, open_any and popen all check g_ready before treating a path or command as simulated. When the description fails to load, every hook falls through to the real function. So a stat or open on a frontend or blindscan node, or a popen of kListingCommand, goes to the host. That is the gap: a setup error turns the simulator into a pass-through to real hardware.

The cause is that g_ready carries two meanings: "this process is the one being simulated" and "the description is available". I want to split them. A new flag, g_active, gets set in the constructor right after LD_PRELOAD is removed from the environment and before any of the description checks. There is probably an earlier exit for processes the library is not meant for, and those must stay untouched, so g_active goes after that point. The hooks then gate on g_active to decide whether a path belongs to the simulator, and on g_ready inside to decide whether it exists.

I considered making the constructor abort, or refusing to intercept only in the failing case. Treating the nodes as absent is better. It matches what a real box without tuners looks like, and it lets the tool's own "no receiver" handling run instead of crashing the process. The changes stay small. fake_stat returns ENOENT when not ready, before frontend_exists consults the description. open_device folds g_ready into exists, so the existing errno choice (exists ? EBUSY : ENOENT) yields ENOENT. popen fails with EMFILE, reusing the fault_listing path, rather than running the real command. A failing listing seems closer to "nothing there" than inventing empty output.

For edge cases, open_device does not read g_rx.fault_open or g_device_fd when not ready, because !exists is tested first and cuts the condition short, and exists alone decides the errno. Paths that are not simulated nodes, and other popen commands, still reach the real functions whatever the flags say. The other hooks (pclose, and whatever handles ioctl, read or close on the device fd) still need a look for any remaining use of g_ready. They are probably keyed on g_device_fd, which never becomes valid without a successful open, but I should confirm that.

A test should start the tool with the preload but leave SIMRX_SAT unset, and separately with a SIMRX_DIR containing a quote. It should assert that stat and stat64 on a frontend node give -1 with ENOENT, that opening a blindscan node gives ENOENT, and that popen of the listing command returns null with EMFILE. No host command or device may be touched. A control run with a valid description should show unchanged behaviour, and ordinary files should still stat and open normally in both cases.